When two editors run at the same time, they unpack opened archives into the same folder from the settings. Opening a project in one editor can wipe or overwrite files the other is still using. Folders left by editors that crashed also stay on disk. Each running editor should unpack into a place of its own, and whatever editors that are gone left behind should be cleaned up.

Today `extractFolderPath` returns the shared folder from the settings, or a fresh one beside it when that place holds something without our marker. Every process therefore gets the same path, and an open in one editor clears what another has unpacked. I'll keep the shared folder but have each process claim its own subfolder, named after its pid plus a random part. A `QLockFile` guards it, with stale time 0, so the lock can be taken only from a process that is gone. Checking pids alone would be fooled when a pid is reused. The lock is taken before the folder is made, so a folder whose lock can be taken belongs to no running editor. When the path is first asked for, leftovers go: the owner's folder, its ".old" aside copy, then its lock, and only folders carrying our marker are removed. The header comment has to say all this.

While here, I'm adding a static `withExtension`. It treats only a dot after the last slash as starting an extension, so `MModel::panelFileName` can use it instead of its own copy; `archivePathFor` probably should too. Tests should cover two editors never sharing a folder, leftovers of a dead editor being removed while a live one's stay, and `withExtension` on names with dotted directory names and no extension.